The WAN test suites still carry three tests that are to be dropped: the modes test that a command too long to fit is refused rather than cut, the files test for an unwritable directory, and the common end-to-end static bring-up test. The suites should end up without them and still build and pass.

In the modes suite, CommandThatDoesNotFitIsRefusedNotCut sits after the closing brace of the anonymous namespace, unlike the tests above it. It feeds r.command a route template with a quoted wan_l2tp_server of 100 'a' characters and expects no command and r.refused set. It then clears the flag, retries with 60 characters, and expects exactly one command and no refusal. I am taking it out together with UnwritableDirectoryReportsFailureAndKeepsNoPartialFile in the files suite and StaticBringUpEndToEnd in the common suite. If any of that behaviour is still wanted, it probably needs a new home, and that is worth a look first.

Deleting the modes test leaves the file ending at the namespace close. I do not plan to touch fixture helpers like run(), commands() or the refused member. Other tests probably still use them, but I need to check that before deciding anything. Removing a test changes no production code, so the check that matters is that every suite still compiles and passes.